"Process Maps" on the analyzer only works through a round trip to the main window. The analyzer signals the press, and the main window works out the current area and calls back. The map operation should instead run from the Session's own state and area, so it gives the same result however it is started, without depending on the main window relaying it.

Right now, in Body::setupElemRuns, Analyzer::askProcessMaps is connected to a lambda. That lambda fills an AnalyzeCond through askAnalyzeCond and calls m_analyzer->processMaps with that area, or with nullptr when no image is loaded. Analyzer::processMaps then builds the kernel and runs it on its own m_toolRun, with a qDebug point hook. The trigger sits in the analyzer and the area sits in Body, so the operation is tied to both windows. This is the same pattern the LCF setup is moving away from by reading the Session.

I am moving the work behind the Session, which holds the area and the map operation. The button then connects straight to Analyzer::processMaps, which takes no argument. This makes the askProcessMaps signal and this relay obsolete, so I drop the connect here. Keeping the relay and passing the area would leave two sources of truth. The MapsRun ended lambda collapses to one line as a tidy-up. Edge cases to keep are the refusal when Map 1 or Map 2 is empty, and the fallback of point by pixel over all of Map 1 when there is no image. A test should pin down the processed map in both the with-image and without-image cases, plus the refusal.